When one of the window-level end-to-end tests fails while waiting for the flow to move on, the only signal is an assertion that evaluated false. That happens when the practice run or the real write never starts, or never reaches "Ready". There is no picture of what the window showed at that moment. For the real write, nothing from the app's own support log comes along either. Diagnosing these failures, especially on CI, means guessing. A failed wait should leave a screenshot of the window next to the other step pictures, and the real-window test should also show the support log.

Both window tests already save pictures at fixed steps: 1-window, 4-running, 5-ready. The ASSERT_TRUE waits sit between those steps. The practice test has two of them: chooseAndErase until its begin condition holds, then eventually until the temporary tarlume-practice- file is gone and the drive holds the image. The real-window test also has two: chooseAndErase until the server sees /stable.json at least twice, then eventually until the brand-accent pixel count rises more than 100 over its starting value. When any of these fails, the test aborts before the next savePicture. The last picture we get is from before the stall, which says little about where the flow actually stopped.

I want a picture taken exactly when a wait gives up. I could put an if around every wait, but that repeats the same three lines four times and breaks up the flow of each test. A small helper fits better. It takes the boolean result, the window name and a path, calls savePicture only when the result is false, and returns the result unchanged. Each ASSERT_TRUE then wraps its existing call, and its behaviour stays as it is. On success nothing extra happens, because savePicture is called only in the failing case. The helper belongs next to eventually and chooseAndErase, since the tests already use those.

All four waits write to the same shots + "failed.png". That is fine, because an ASSERT_TRUE aborts the test on its first failure. At most one failing wait per test ever writes the file, and there is no need to encode which step failed in the name. The state of the window, together with the numbered pictures that came before, shows that. If savePicture itself fails inside the helper, I ignore it. The assertion result should reflect the wait, not the screenshot.

For the real-window test, the final wait also streams the contents of support.log after a failure message. The file is under the cache directory in tarlume-usb-creator, and fileText reads it. That wait covers the whole worker run, so the worker's own log is the most useful extra context there. I should check that fileText returns something harmless when the file does not exist yet, since a failure might come before anything is logged.

There is no new behaviour to test in the app itself. The checks are that both tests still pass unchanged, and that a deliberately failed condition leaves failed.png in the shots directory. For the final real-window wait, the failure output should also include the support log text.